The "first empty point with the largest kept sum" lookup is written out twice in the searcher: once in HeadOfSums and once in the exact branch of the best-point choice. The two copies must always agree, because the head of the candidate list and the exact best must match. They should share one definition so they cannot drift apart.

Today HeadOfSums and the Exact branch each do the same two passes over board.sums.sum. The first pass takes the maximum, starting from fast::kOccupiedSum. The second walks p from 0 until it hits that maximum, and the result is mapped through fast::ReadingIndex. The code relies on empty points' sums being >= 0 while occupied ones sit far below. Because of that, the maximum always lands on an empty point whenever one exists, and the Exact path checks for that case first with columns == 0. I want one helper in fast, FirstOfLargest, that takes the sum array and returns the raw point index. It sits next to ReadingIndex, so each caller still applies ReadingIndex itself and both callers read identically.

The helper must keep the exact tie rule: the lowest point index among equal maxima, in column order. It must also start from kOccupiedSum so its result is unchanged. The no-empty-point guard stays with the caller. A test should pin down that ties resolve to the lowest index, that occupied points are never picked when an empty one exists, and that HeadOfSums equals the exact best on the same board.